When a bench session ends and its device is handed back, a later failure such as the history record not being written never reaches the technician, because the session is already gone. The bench run should report these after-the-end problems through its reporter, like batch runs do.

BenchRun hands each BatchSession a copy of m_environment and reports through m_reporter. Anything that goes wrong after a session's end, while the hand-back finishes and the record is written, has nowhere to go, because the session's own reporting path is over by then. The problem probably arises on another thread, so it cannot call m_reporter directly. ProblemSink handles this: it prints to stderr and posts a queued call to the context object, guarded by a mutex. I give BenchRun a shared_ptr sink whose show callback calls m_reporter.Problem, and I put it in m_environment.problems before any session is made, as BatchRun does.

The sink is shared and can outlive BenchRun, so the destructor must call Detach. It belongs after the sessions are aborted and m_watch is reset. After that a late Tell only prints to stderr and never posts to a dead object. A test should check that a problem told after the run is destroyed does not crash and still reaches stderr, and that one told while the run lives appears as a "problem" event or line.